The helper that makes a World current for a scope and then restores the previous one is written out twice, word for word, in two separate source files. Both copies have to be kept in step by hand. There should be one shared definition that both places use, with their behaviour unchanged.

Right now this file defines CurrentWorld privately, a non-copyable RAII guard. Its constructor saves World::Current() and calls World::SetCurrent with the given world, and its destructor puts the saved one back. The viewer-argument source file has an identical class in its own anonymous namespace. Two copies invite drift, for example if restore semantics ever change. The natural home is next to World itself, in the header that declares the class, inside namespace qv. Then both files pick it up from there instead of each keeping a local copy.

I keep the class exactly as it is, including the deleted copy operations, so nesting and restore order don't change. Each file that drops its copy probably needs to include the World header if it doesn't already, which I still need to check. I also need to check whether any other file has a third copy, since it would now clash with the qv::CurrentWorld name. A test should construct nested guards and check that each destructor restores the previous current world, including the null case.